The code base is not formatted consistently: line wrapping, short function bodies, single-statement loops and trailing-comment alignment vary from file to file, and test files are no exception. I want every source and test file to match one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the loop in the CryptText key-stream test puts its single EXPECT_EQ on its own line under the for header. That line would fit within a 100-column limit. The trailing "after 2023" comment in the Today test also sits right after its statement, while the comment on the line above sits further right. Elsewhere the same drift shows up: calls wrapped near 80 columns, and short function bodies kept on one line. The cause is that no single formatter style has been applied to the whole tree.

I would rather run the formatter over every file than hand-fix a few spots, because hand fixes drift again. Under that style, the short loop is joined onto one line, and trailing comments on consecutive lines are aligned to a common column. Nothing semantic may move, so the statements and the comment text stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.